The metronome's click sounds are late. Each beat's sound is only handed to the audio output when that beat arrives, so device and scheduling latency push every click behind the beat and its flash, and the delay can vary. Wanted: each beat's click is queued with the output one beat ahead, so it is ready to sound exactly on time. Changing the sound while running should still take effect from the very next click. Starting, stopping and the speaker-off picture should behave as before.

At present the program plays a beat's sound at the moment the beat fires. The tests count this through program.clicks().voiceCount(slot). With "Stick Click" and five beats, slot 1 holds the accents for beats 1 and 5 and slot 11 holds the normal clicks for beats 2 to 4. The lag between handing a click over and hearing it is the output's, so the way to hit the beat is to hand over the next beat's click one beat early. In these tests no device sits behind the output, so the voices that are handed over stay in their slots and are never collected. The count for the slot holding the next beat's sound therefore includes the one click queued ahead.

The expected counts change to match. After five beats, slot 11 holds 4 because beat 6's normal click is already queued. When the sound changes to "Dink Sound" mid-run, the next pass plays the Dink click and also queues the one after it, so slot 12 holds 2 and slot 11 stays at 4. That second check matters: it shows the lookahead reads the current sound choice when it queues and does not reuse the old one. Since the first test switches the sound after beat 6 has already been queued as Stick Click, that queued click probably has to be replaced with the new sound rather than kept. I still need to confirm how the scheduler does that. In EachSoundListPositionPlaysItsOwnPairOfFiles, beat 2 now adds two to the normal slot, because beat 3 is queued along with it. The accent count at beat 1 stays at accents + 1, so the first click still plays at once when started and is not delayed.

Edge cases to check in the code are stopping with a click still queued, which should probably be cancelled, and starting and stopping within one beat. I also want a comment above the test explaining the extra counts.